When a login post fails or gets an unexpected reply, the login window reposts the form right away. It can do this up to the repost limit in a row with no pause, so a service that is down for a moment gets hammered. Reposts should wait a pause that grows each time, so a full run spreads over about a minute.

Today each automatic repost starts from the event loop once the previous reply has been handled, with no delay, up to kRepostLimit in a row. I want a pause before each one: 250 ms for the first of a run, doubled each time, capped at 4000 ms. I'll put the rule in the LoginExchange header as repostPauseMs(repost, firstMs, longestMs), a pure function with defaulted constants. The window gets a single-shot precise QTimer, m_repostPause, that fires the repost. The options struct gets firstRepostPauseMs and longestRepostPauseMs so tests can use short pauses.

Edge cases: firstMs of 0 or less gives 0. The doubling stops once it reaches longestMs, so very large repost numbers cannot overflow. The result is capped at the larger of firstMs and longestMs. login() must stop the pause timer so a manual post replaces a pending repost. Closing during a pause must start nothing, which probably needs a check in repost(). Tests pin the values 250, 500, 1000, 2000 and then 4000, plus the run total of 250 + 500 + 1000 + 2000 + 16 × 4000.